When older history entries are paged into the slave view list, each one is stuck at the very top. If a newer entry was added live before paging got that far, older history can land above it, and the list stops being in time order. Paged-in entries should go where their timestamp puts them.

Right now loadHistoryPage creates a LoadHistoryItem for each entry it has not already shown, gives it the fixed width by hand and calls prependItem. That only works if nothing newer than the page sits above the existing rows. A live addition breaks that. Pages come newest first, so each older entry has to go above every row at the same second or later, and below anything earlier. timeInsertRow already exists, but it probably finds the slot after rows with equal time, which suits live appends. For history I want the first row whose time is at or after the entry's time, so I'll write a small firstRowAtOrAfter. It loops over count() rows, skips rows for which itemTime fails (date lines and the like), and returns count() if no row qualifies. Then insertRow sets the width.

The declaration also has to go in the header. The new history test file is only a placeholder for now. Later tests should check two things. First, a live entry newer than a page stays below the older paged entries. Second, entries that share a second keep their newest-first order across pages.